Today the open material's history (marks, play positions, study times) reaches disk only when the whole material is saved, so a crash or a forgotten save loses the listener's place and marks. The history should be writable on its own and promptly after it changes. It must never get out of step with a fixed file that still holds unsaved dialogue or paragraph edits.

The facade can now only write everything through SaveMtrl, which saves the fixed file and the history together, or drop changes with ReloadMtrl. Nothing tells a caller that the history changed, so no one can schedule a delayed save of it. I want two additions on IMtrlInfo. The first is SaveHist, which writes only the history file and never the fixed one. The second is a hook, SetHistChangedHook, called after each history change but not on opening or closing. The hook takes a std::function, so the header needs to include <functional>. The fake material used in tests also has to implement both.

The risky case is a history whose records follow dialogues that were inserted or deleted but not yet saved. Writing it alone would leave it out of step with the fixed file on disk. In that case SaveHist writes nothing and returns a distinct positive code, kHistSave_FixedPending, so callers can tell it apart from a write error and wait for SaveMtrl. Header changes such as audio duration probably do not matter here. Tests should cover: 0 when nothing is open, the pending code after a dialogue edit, a history-only write otherwise, and the hook firing on changes but not on load.